The PNG page writer still takes its palette, colour and page-size types from the platform layer. Now that the palette and page geometry live with the graphics surface code, a tool that only has a game page and its palette should be able to write it to PNG without going through the platform layer.

WritePagePng checks that the page span holds exactly kPageWidth times kPageHeight bytes. It then fills an RGB surface row by row, looking up each byte in the palette and writing the r, g, b of that colour. Today the types and sizes all come from the platform namespace: platform::Palette, platform::Color, platform::kPageWidth and platform::kPageHeight. The page data and palette now travel with the core, which returns a page of PAGE_WIDTH by PAGE_HEIGHT and a plain Palette, and with the sprite sheet. So the writer should use those same names.

I'll include gfx/surface.hpp. I'll take the signature and colour type from the unqualified Palette and Color, and define kPageWidth and kPageHeight locally from PAGE_WIDTH and PAGE_HEIGHT. That way the size check and the loops keep their names and stay as they are. This does change the function's declaration, so the header and its callers probably need the same change. A test should pin down that a wrong-sized span still fails with "no page to write", and that a known page and palette produce the expected pixel bytes.